Closing a fax session port while its attached fax component is still running detaches the component and closes the link and port from under it. The header only warns that the component must not be running, so any caller who forgets risks a component working on a port that is gone. Close() should be safe to call at any time. It should stop a running component and wait for it before letting go of anything.

Today Close() goes straight to fax_->SetComPort(nullptr) and SetEventSink(nullptr) and then tears down the link and port, whatever the component is doing. Before that, it has to cancel a component that is still running and wait for it to finish. A cancelled component first hangs up, which takes about 2 s, so the wait must be generous. I'll use 15 s per attempt. The wait cannot simply block on WaitDone, because when the component uses our sink its events are queued for this thread. So I wait in 20 ms slices and call sink.ProcessPending() between them. I expose this as a public StopComponent(timeoutMs) that returns false when the component still runs, so callers can use it with their own limit.

Close() then loops on StopComponent until it succeeds, and each pass cancels again. This can spin forever if the component never ends, but giving up would mean freeing the port under it, which is exactly the bug being fixed. A Cancel() that arrives during modem preparation has to survive into the run, and the component side probably handles that. A test should close the port mid-session and check that Running() is false before the detach happens, including the case where the cancel lands during PrepareModem.